Three SOAP tests each open with the same block of steps: mark the device loaded, give it a supported identity, update the device state, show the settings holder and the document page, then show the window. That repetition makes the tests long, and they have already drifted apart. The header-grid test shows the window but never makes it active or waits for it, while the other two do. I want this setup written once and used the same way by all three tests, so the tests read as their checks and every one starts from the same active window.

Today TheBodyIsEditedInEditModeOnlyAndKeepsItsEncoding and TheOperatorsOwnChangesAreTold each run the same eight steps. They set FDeviceLoaded, call GiveSupportedIdentity, UpdateDeviceState, pnlSettingsHold->show(), ShowPage(pnlSoapDoc, true) and show(). Then they call QApplication::setActiveWindow and assert on QTest::qWaitForWindowActive. TheHeaderGridAddsAndDeletesRowsAndStaysOutOfTheDocument copies the first six steps and stops before activation, so that test starts from a different state than the other two.

I'll write a free function in the anonymous namespace, next to LoadFile, that takes TfVYN& and runs all of these steps. It returns the result of qWaitForWindowActive rather than asserting inside itself, for two reasons. A gtest ASSERT in a helper only returns from the helper and would not stop the test. It also needs a void return type. Returning bool lets each caller write ASSERT_TRUE on the call and abort the test at the right level. A fixture method would also work, but the nearby helpers such as LoadFile take the window as a parameter, so a free function fits better. I'll add a short comment saying what state the window is left in.

The one change in behaviour is in the header-grid test, which will now activate the window and fail if it does not become active. Its later checks, mSoapHead->isVisible(), that the grid is not visible, and the BuildSoapDocument comparison, should not depend on focus. The other two tests already need activation on the same setup, so requiring it here should cost nothing extra. It does mean that if activation ever becomes flaky in some environment, this test will fail with the others instead of passing alone. I think that is the consistent result. The header-grid test keeps its "Never shown" comment and goes on exactly as before after the setup.

The same kind of cleanup is happening in the SaveE2E fixture, where the code that writes a stored document to disk is duplicated. That is separate work, and this file needs nothing from it. No new test is needed, because the three existing tests are what pin the behaviour. What matters is that they still pass unchanged after the setup, and that the header-grid test now passes with the activation wait in place.